The C++ sources are not formatted consistently. Some lines run much wider than the rest of the code. Some switch statements pack a case label, its statement and its break onto one line. At least one include block is out of alphabetical order. This makes diffs noisy and the code harder to read in narrower editors and side-by-side review. The whole tree, including the command-line tool, should follow one uniform layout that an automatic formatter can reproduce. Program behaviour and output must stay exactly the same.

This file is the command-line front end. It currently mixes styles. The includes list optional before iostream. PrintEscaped writes each case of its switch on one line, as in case '\\' followed by the append and break. Several statements run well past the width used elsewhere: the NUL-character warning in Open, the bounds check in FindItem, the not-enabled message in Edit, and the CommandInputs initialiser. Other parts of the project have the same problems: the tree-command table and its ApplyTo switch, the RunTreeCommand declaration, the app class and the benchmark's Measure and Print. So this is a project-wide layout question, not a local one.

Hand-tidying only the worst lines would drift again with the next edit. The better fix is to settle on a single formatter configuration with a narrower column limit, short case labels kept off one line, and sorted includes, and then run it over every source file. The results in this file follow from those rules. The two includes swap so iostream comes before optional. Each case in PrintEscaped gets its own lines for the append and the break. Long stream expressions break before a << operator, with the continuation aligned under the first one. The long boolean condition in FindItem breaks after an || and indents the rest. The brace initialiser in Edit wraps, with parsed.all aligned inside the braces.

The main risk is changing meaning by accident. Moving the includes cannot affect anything here, because both are standard headers with no ordering dependence. In PrintEscaped, the default case has no break, but it is the last case, so putting it on separate lines changes nothing. Every string literal must stay byte-for-byte identical, including the escaped backslash, the warning text and the parentheses around the item label. Wrapping an expression must never split a literal. Any concatenated message, like the one in the app class, should only move to a new line, not be reworded.

No new tests are needed, since behaviour is meant to be identical. The existing CLI tests that check stderr warnings, escaped labels and the not-enabled exit code should pass unchanged. It would also be worth having a check, probably in CI, that running the formatter in dry-run mode produces no changes, so the layout stays fixed from now on.